Modal forms such as custom QDialogs are run directly with exec(), so they bypass the central dialogs layer. Tests cannot run them headless, cannot fill them in, and cannot see which ones appeared. Running a modal form should go through the same layer as message boxes and save-file questions. Headless runs should treat it as cancelled, and tests should be able to script each form's answer.

Every message box, reconcile-error box and save-file question already goes through the Dialogs singleton. QtDialogs puts up the real widgets, and ScriptedDialogs records each request and answers it from a queue, or with a default when the queue is empty. Custom modal forms have no such hook, so I am adding a virtual showModal taking a QObject&. It takes QObject rather than QDialog so that the Dialogs header only needs a forward declaration and pulls in no widgets. The base version returns 0, meaning rejected, as if the form were cancelled. QtDialogs does a qobject_cast to QDialog and calls exec(), and returns 0 if the object is not a dialog. A static execModal compares the result with 1 so callers get a simple accepted flag.

In ScriptedDialogs, a plain enqueued result would not be enough. A test has to set the form's fields before the caller reads them. So each queued entry is a std::function that receives the form and returns its result. The stub also records form.objectName(), which means forms need object names to be told apart. I also clear both new members in the reset method. Tests should check that an empty queue counts as cancel, that a scripted fill-in is visible to the caller, and that the names of the shown forms are recorded in order.